When the tray icon is double-clicked, the icon handlers hear only a double click. They never hear the left release that ends it. A handler that reacts to every left click misses the second click of a double click, so tray behaviour depends on how fast the user clicks.

Today the tray code turns each Qt activation into at most one event, through the private `icon_event` helper. It maps `DoubleClick` to a single `Kind::DoubleClick` and reads the pointer position inside that helper. Qt reports the second click of a double click only as the double click, so the handlers never get the left release that ends it. The fix is to map `DoubleClick` to two events: the double click, then a left click. The other reasons keep one event each, and unknown reasons give none.

I want the mapping to be testable without a real tray or cursor. So I am moving it out of the anonymous namespace into a header-declared `tray_icon_events`. It takes the reason and the position, and returns a vector. The `activated` slot reads `pointer_position()` and loops over the results. The header then needs the full `QSystemTrayIcon` include for the enum, plus `<vector>`. A test should pin down the count and order for each reason, that the given x/y are passed through, and that an unknown reason yields nothing.